Right now GlobalConfig is a single flat bag of public fields. It mixes the options parsed from the command line with runtime state that changes during an install, such as start time, exit code and the component directory. Any caller can write to either kind. The config should keep read-mostly options apart from per-install session state, so callers only get write access to state that is meant to change. The installer events header should also move to its new location.

Right now InstallImpl reads install_action, sdk_product, install_config.app_id, rid and show_install_tips straight off GlobalConfig::Get(). It also writes install_start_time into that same object. Elsewhere, Install::Main writes exit_code there and Install::ArchivePath calls GetComponentDirectory on it. GlobalConfig now exposes options() for the parsed command-line values and session() for mutable per-install state, and the old flat members are gone. Every reader in this file therefore has to move across. SendStatus binds a local const InstallerOptions& and passes through exactly the same values it did before. NotifyStart writes install_start_time through session() and reads show_install_tips through options(). I keep options const at the use site so this file cannot accidentally change parsed configuration. The installer_events header moves from src/common/report to src/events, so the include path changes with it.

Behaviour should stay identical. The same fields feed NotifyStoreStatus, the install_action == 1 comparison is untouched, and app_id still defaults to an empty string. Other users of install_start_time probably need a look to confirm they read it from session(). A test could check that SendStatus forwards the options values unchanged. It could also check that NotifyStart sets session().install_start_time and only shows the toast when show_install_tips is set.